In analyzer mode the plot shows curves, but nothing says what they mean. For the network analyzer's amplitude and phase, and for the antenna analyzer's graphs, no scale labels appear beside the plot, and no titles are printed. The analyzer's warnings are never printed on the plot either. The antenna analyzer also has no Smith chart view for its reflection, which is the usual way to read a match.

Wanted: scale labels and titles in each curve's colour, the analyzer warnings on the plot, and a Smith chart view for the antenna analyzer, turned on by the AA_Smith setting. In that view the grid and the cursor lines stay off, because the chart's circles serve as its scale.

Right now the header declares drawAnalyzerMessages and drawAnalyzerScales as empty inline bodies. Both are called: messages when the frame's AnalyzerMode is non-zero and derived.AnalyzerOn is set, and scales from readoutUpdate whenever NA or AA is on. Because the bodies are empty, these calls do nothing. drawAnalyzerCurves always draws the antenna graphs through antennaDrawOrder, so no chart view exists.

I'll turn both stubs into real declarations and give them bodies in the analyzer drawing source. drawAnalyzerScales doesn't need the frame, only the decimal separator, which already travels in link.sources.decimalSeparator. So its signature changes to take that char, and the call site in readoutUpdate changes with it. A per-scale helper, drawAnalyzerScale, will take an analyzers::AnalyzerScale along with a colour and a vertical shift. That means the header now includes AnalyzerScales.h. The helper puts nine labels on the division lines, to the left or right depending on scale.right, and the title on line 0. When graphs 2 and 3 both show a scale, I shift them -5 and +5 pixels so their labels don't overlap.

For the Smith chart I'm adding an AA_Smith flag to AnalyzerState, plus an inline smithChartShown that requires both AA and AA_Smith. That way a stale flag can't affect the network analyzer. drawAnalyzerCurves returns early into drawSmithChart, which takes the frame and the point count. signalAreaUpdate works out `smith` once and skips both grid draws and drawCursorLines when it is set. drawAnalyzerScales returns early in Smith mode. I chose to branch inside the existing paths rather than add a separate view mode, because the chart shares the frame, the messages and the overlay texts. Tests should check a few things: no grid or cursor lines in Smith mode with Grid on, no scales in Smith mode, and the network analyzer unaffected by AA_Smith. They should also check that labels use the decimal separator passed in, and that the two scales are offset only when both graphs 2 and 3 have a quantity. Empty label strings are skipped.